Runs of consecutive assignments in the test helpers and nearby code have their equals signs at uneven columns. That makes blocks such as timing settings harder to scan, and it leaves the code out of step with the project's formatting style. Assignment blocks should be lined up consistently, with behaviour unchanged.

This is a formatting-only pass. In the test helper, ScopedAlarmSignal fills a sigaction with sa_handler, sa_flags and sa_mask, and FastTiming sets exchangeMs to 300, keepalivePeriodMs to 100 and keepaliveTimeoutMs to 100. The deleted copy constructor and copy assignment also sit next to each other. Within each of these runs the equals signs land at different columns. I pad with spaces so each run lines up on the `=` of its longest member, which matches what the formatter probably produces once consecutive assignments are set to be aligned. Values, order and semantics stay exactly as they are.

Other files have the same pattern, including the SessionTiming defaults, the DeviceLink members, the stress test and the session tests. They probably need the same reformat, ideally done by running the formatter over the whole tree rather than editing by hand, so the results stay consistent. Because nothing changes behaviour, the existing tests just need to build and pass as before. There is nothing new for a test to pin down.